The serial link's state lives in process-wide globals: the selected port, the exchange mode, the received line buffer and its line count. The tests and the soak bench read and write them directly from anywhere. That makes it hard to see who owns the link, hard to reset it between tests, and easy to touch it behind the window's back. The link state should belong to the main window, and tests, benches and the app should reach it through that window. Behaviour stays exactly the same: connect, disconnect, failure messages, and forgetting the port after a failed connect.

Right now the end-to-end connect tests include device/link_state.h and use SelectedPort as a bare global QString. They assign it to name a port directly, for example a missing one under Runtime() or a pty path inside a TAsUser scope. After a run they compare it to Sim.LinkPath(), and after a not-detected answer or an open error they check that it is empty. Other suites go further. They clear LinkMode, read RxLine's size, and poll RxLineCount inside PumpUntil lambdas. These globals are the program's only record of which port is chosen and how far an import has got, so every piece of code has an unguarded path into the link.

I want the state owned by one object that hangs off the main window, Form4, reached as Form4->Link(). Reads become accessors: SelectedPort(), RxLine() and RxLineCount(). Writes become SetSelectedPort and SetLinkMode. LinkMode becomes a typed enum, TLinkMode, with lmNone standing for "no exchange yet" where the code used to clear a string. I could have put all the globals into a namespace or a singleton. That would change only the spelling and keep the shared mutable state. Putting it under the window ties its lifetime to the form the tests already drive, which matches how the tests already find the buttons through Form4. The header becomes device/link_control.h.

I need to watch a few edge cases. Clearing the port now means SetSelectedPort({}), which must give the same empty QString that isEmpty() checks. Otherwise the "next Connect offers the dialog again" tests change meaning. The PumpUntil lambdas capture nothing and used to read a global. They still work, because Form4 is itself reachable without a capture. RxLineCount() has to return a live value each time, not a snapshot, or the polling never ends. The faults test compares the count before and after a wait, to prove nothing more arrives after an unplug, and it depends on exactly that. The flood test's bound of 65536 on RxLine's size must still hold when read through the accessor.

Beyond this file, the same swap goes through the faults suite, the port dialog tests with their SetUp and TearDown resets and their TriedPort helper, the hardware guest tests, and the bench-soak main. That last one sets the port before its cycle loop and sets it again when a cycle comes back not detected. The production code that writes these globals, such as the connect handler, the port dialog's OK and the serial reader, probably has to move to the new object too. I still need to look at where each global is written before I drop the old header.

The tests themselves already pin down what matters. A successful connect leaves Link().SelectedPort() equal to the simulator path. A not-detected answer or an open error leaves it empty, and the next click shows the dialog. A port named through SetSelectedPort is opened without the dialog. Imports reach 59 lines as counted by Link().RxLineCount(). If all of these pass unchanged, the move kept the behaviour.